The capability bits of the agent's mask and the environment record states appear as bare numbers. They are also redefined locally in several files, sometimes under different names for the same bit. Give each one a single shared meaning so the checks read clearly and cannot drift apart.

Today the bits of the agent's capability mask are scattered. LearnCapabilities masks with a literal 0x7E00, OpGetInfo tests 0x200, and several source files each carry their own anonymous-namespace constant. There is a kCapDtc and kCapFailover in one, a kCapMaxLength in another, kCapExtendedDescs and kCapExtraAttrs elsewhere. The XA code names the same 0x2000 bit kCapXa. Environment records likewise use 0, 1 and 2 for freed, allocated and open, while connections already have the ConnState enum. I will put an EnvState enum beside ConnState and the six capability constants, plus the combined 0x7E00 mask, in this shared header. Using inline constexpr avoids duplicate definitions across translation units.

Then every local copy has to go, or it will clash with or shadow the header. kCapXa becomes kCapDtc, since the comment describes that bit as covering both XA and DTC. The EnvrAlloc/Open/Close/Free code and AllocEnvCommon switch to the enum values. The statement states likewise move to their named constants. Behaviour must not change. A test should confirm that xaCapable, the SQL_CONVERT_ answers and the environment state transitions behave exactly as before for given masks.